When the X display goes away while the standalone app is doing an offline render (for example, the X server exits or the session closes), the render does not end cleanly. It should end the way any failed render does: one line on stderr naming the cause, exit status 1, and the unfinished film discarded rather than left half-written.

Right now the standalone application creates the window, makes it visible and sets up its termination-request handling, but nothing reacts to losing the X connection. Xlib's default behaviour on an I/O error is probably to exit abruptly, which skips the offline render's normal failure path. That leaves no explanatory line and a partial output file, and the status is whatever Xlib picks. The offline machinery in ZivuProcessor already knows how to fail a render. What is missing is a hook that routes display loss into it.

I'll add a small private helper, called right after the window becomes visible. It looks up the holder's processor as a ZivuProcessor and does nothing unless an offline render is active. Interactive sessions keep their current behaviour. When it does apply, it registers a callback through a platform-level whenDisplayConnectionIsLost that asks the processor's offline state for an outcome after display loss. The callback prints the outcome's line only if it is non-empty and returns the outcome's status as the exit code. Deciding the message, status and cleanup inside the offline component keeps that policy next to the other render failures and keeps this file thin. The platform hook still needs writing, probably around XSetIOErrorHandler. A test should pin down three things when the connection drops mid-render: a single stderr line, status 1, and no leftover film.